Bible data files can only hold cp1252 text today, so translations whose names, info texts or chapters need characters outside cp1252 cannot be stored faithfully. A data file should be able to declare that its texts are UTF-8, in both the header record and the chapters. Existing cp1252 files must keep working unchanged, so that user-imported translations can carry any script.

Bibeltextdaten documents all of its texts as cp1252 bytes, and nothing in a file says otherwise. The Zusatzangabe field is read and kept but, per its comment, used nowhere. That makes it the natural place for a marker. Reusing it avoids changing the header layout, which IndexAnfang, EintragGroesse and EintragOffset depend on. Old files, unless they hold exactly the marker text in Zusatzangabe, stay valid. I define the marker text as the constant ZeichensatzUtf8, "Zeichensatz=UTF-8", in bibelformat. I add TexteInUtf8() to the struct, requiring an exact match. Any other value, including an empty one or a near miss with different case or extra spaces, means cp1252. Being strict keeps older files from being misread as UTF-8 by accident. The marker covers both the header texts and the chapters, so one flag decides decoding for the whole file.

The comments on the struct and the field should state this rule. Callers that now decode header or chapter bytes as cp1252 probably need to check TexteInUtf8() and still need a look. This matters most where titles upper-case the Kuerzel, since per-byte upper-casing would break multibyte UTF-8. Tests should pin down that only the exact string enables UTF-8 and that a default-constructed entry reports false. This goes with the new EigeneBibelnPfad folder for imported translations.